In a thread listing from a debugger or profiler, the program's worker threads can't be told apart from those that libraries start, because none of them carries a meaningful name. Each serial queue's thread and each thread-pool worker should show a recognisable name, so that the program's own threads stand out.

Today ThreadSerialQueue::loop and ThreadPool::loop run their threads without naming them. The queue already has a label_, and the pool is one kind of thing. So the natural fix is a small helper in the anonymous namespace, next to tCurrentQueue, that names the calling thread. The name is "kvx-" plus the label, and it goes through pthread_setname_np on pthread_self(). I call it as each loop begins, so the thread names itself. Doing it from the creator would need the native handle, and it would race with the thread's start. The system keeps 15 characters, and an over-long name makes the call fail, so I cut the string to 15 with substr. A long label loses its tail, which matters for labels that differ only at the end. The prefix marks our threads apart from GStreamer's and GLib's.

Pool workers all share "pool". That is fine, since they are interchangeable. The device-monitor thread and the GStreamer streaming threads get named elsewhere, with the same prefix for the devices thread. The call's result is ignored. A name is only a hint, and failing to set one must not stop the loop. A test could run a task on a queue and read back the name with pthread_getname_np inside it. It should check the "kvx-" prefix and the cut to 15 characters for a long label.